Several GUI source files contain lines well beyond the project's column limit, and some one-line function bodies are written inline. Examples are the directory dialog's connect calls, its start-folder expression and the declaration of InvokeDirectoryDialog. The code no longer matches the formatting style the rest of the project expects, which makes side-by-side review awkward and produces noisy reformatting whenever someone runs the formatter on a touched file. These files should be brought in line with the narrower width and the one-statement-per-line style, with no change in behaviour.

The directory dialog is behaviourally fine. The constructor wires OKBtn to OKBtnClick, CancelBtn to reject, and the tree's clicked signal and the selection model's currentChanged to DirectoryListChange. showEvent resolves startFolder_, falling back to "." when the folder does not exist. It then selects and scrolls to the index and, once the parent directory has loaded, scrolls again after a 50 ms single-shot timer. The problem is only layout. Several statements run far past the column limit, SetStartFolder has its whole body on the signature line, and the nested directoryLoaded lambda is indented in a way the formatter would not produce at the narrower width.

I will rewrap rather than restructure. I could pull the nested lambdas out into named member slots to shorten the lines, but that changes the shape of the code and risks subtle differences in what is captured and how the connection lifetimes work. The captures are this, path and parent, and this is the context object for both the connection and the timer. Keeping the lambdas exactly as they are and letting the formatter break at argument boundaries preserves all of that. SetStartFolder gets its body on its own line, matching the same expansion of short bodies done elsewhere, such as the TLogView constructor.

The header declaration of the three-argument InvokeDirectoryDialog has to wrap the same way as its definition so the two stay in sync. The other GUI files get the same treatment for the same reason: the data table model and grid, the log view's menu setup, and the about box link helper. This is probably driven by a formatter configuration change, which still needs a look. Whatever else in the project the formatter would now touch should be reformatted in the same pass, so later edits do not pick up unrelated churn.

No logic changes, so nothing new needs a unit test. I still need to check that everything compiles and that existing tests pass. Running the formatter over these files again should leave them unchanged, which is the real check that the layout matches the configured style.